Debugger list walks that loop back on themselves run until the step limit. They print the same entries again and again before ending with "List walk stopped after N elements." That hides the real problem and inflates the totals. A walk should stop the first time it reaches an entry it has already shown. It should name that entry's address and count each element only once.

Today every list walk across the commands (ntbeactivescbs, bm, ca_edmsg, rl_queue, dh_free_queue, lustat, ca_heap, cmrbq, ca_caqe) stops a cycle only through brendl::walkStepLimit. The tests lower that limit to 2–5 just to get a short loop. The output then repeats the cycled elements and ends with "List walk stopped after N elements." Counts such as caqe_count, heap totals and the ED queue message count absorb the repeats. The fix belongs in the shared walk, probably, and not in each command: record each visited link and stop before showing one again. The stop line then reads "List walk stopped: 0x%08X was already visited." with the revisited value. For lustat that value is a unit number, not an address.

For this test, the two contexts that point at each other should show two "context.PScb" lines, not three. The walk should then name contextAt(0) as revisited. The tests need not set walkStepLimit first, since the cycle alone ends the walk. The tests should pin down the revisited value, that each element appears once, that totals drop to match, and (as in rl_queue) that the stop message appears once.